When the simulated DVB file system is torn down while a poll is still waiting, the FUSE poll handles it holds are never freed and leak. They should be released on shutdown. Separately, the frontend ioctl handler has grown too long to follow easily and should be tidied.

Today DvbFs has no destructor. Each entry in open_files_ can keep a fuse_pollhandle in poll_handle while a poll waits for readiness. The release or notify path probably frees it in the normal case, but if the object dies with a poll still pending, nothing calls fuse_pollhandle_destroy. I'll add a destructor that walks open_files_ and destroys every non-null handle. Because the class now owns a raw resource, a copy would destroy the same handles twice, so I'm deleting the copy constructor and copy assignment. It still needs a look whether anything currently copies a DvbFs.

While I'm in here, frontend_ioctl is crowded. I'll move the request-name ternary chain into a free function, frontend_request_name. I'll also give FE_GET_INFO and FE_SET_FRONTEND their own members, frontend_info and frontend_tune, which take the frontend, its model, the log line and, for tuning, the current time. That keeps the unsupported-request path returning EOPNOTSUPP. A test should leave a poll pending on a device, destroy the file system, and check under a leak checker that no handle remains. It should also confirm that the frontend requests log and answer as before.